The Welcome tutorial and Settings windows open at fixed pixel sizes (460×600 and 420×220). On desktops with a larger font or scaling, the content gets cramped. These windows should be sized relative to the desktop's font, so they keep their proportions to the text they hold.

Right now FirstRun::showTutorial passes tutorialSize, a literal QSize of 460×600, straight to ProgramWindows::show. showSettings does the same with settingsSize at 420×220. The window content ends up exactly that many pixels regardless of the desktop font, which is the cause. I'll make show take its QSize in font-relative units and convert it once inside show, using Units::instance()->size() on each of width and height. That beats scaling at every call site, since both callers already route through show. Because the values are now units, I'll rename the constants to tutorialUnits and settingsUnits, rename the parameter to units, and note in the header's doc comment that the size follows the desktop's font.

The menu bar height stays outside that calculation. The existing tutorial test hard-codes 460×600 and has to change. It should compute the expected content size through Units (460 and 600 each passed to size() and truncated to int), then check that the window equals that content plus the menu bar's height.